The block fast paths in the renderer have no test for render targets smaller than one block. On such targets every block reaches past the target's edge, and the fast paths must still give exactly the same pixels as the general lane-by-lane path. This should be checked for fixed-function stages and for pixel shaders, with blending both on and off.

BlockPathsTest::render always calls useTarget(37, 23). That size only puts partial blocks along the right and bottom edges. The existing test, FixedStagesAndShadersGiveTheGeneralPathsBits, compares the fast-path output with the general-path output at that one size. So nothing checks a target where no full block fits at all. There the edge handling is the whole job and not a fringe case. I don't know the exact block dimensions from this file, so I pick sizes that are surely smaller: 3×1 and 2×3. Both are odd, non-square shapes, which should catch a transposed or off-by-one edge mask.

I'll add width and height parameters to render with defaults of 37 and 23, so the existing calls keep their behaviour. A new test then loops over useShader. It compares the output with fastPaths true against fastPaths false, unblended at 3×1 and blended at 2×3. I don't repeat the nonzero-pixel guard, because a handful of pixels makes that ratio meaningless. Whether the production edge code needs a fix still needs a look once this runs.